The dock layout store remembers where the panel's rows and bars sit, but not a tool bar's own state. When the user floats a tool bar, resizes it to several rows, or hides some of its buttons, all of that is lost on the next start. We want each tool bar's state kept beside the panel's in the same settings. That state is whether it floats, where the floating window is, its row count, whether it is visible, and which named controls are shown. It should come back on load. A docked bar should only clear a stored floating state. Damaged values must not be taken.

Today the store handles the dock panel itself: SaveDockLayout, its reporting variant, and LoadDockLayout write and read the panel's rows through TLayoutStore under the persistence settings. Nothing records anything about an individual tool bar once it leaves the panel. So a floating bar, its rows, its visibility and the visibility of its named buttons are all forgotten. I need a second, smaller piece of persistence that works per bar, in its own section next to the panel's. I will name that section UnDockedFxToolBars.

I want the store code independent of any real window, so I will describe what it needs as an abstract interface, IUndockedBar. It needs the bar's name, whether it floats, the floating rows, the floating window's position, the bar's current bounds, visibility, a way to float at a point, and indexed access to the named controls. The same seam the panel code already uses lets a test drive it with a plain struct. Keys are the bar name plus a suffix, such as Bar1.State, Bar1.Left and Bar1.Open, so several bars can share the section.

On save, a floating bar writes the whole record: the name, State=1, rows, left and top from the floating position, width and height from the bar bounds, and visibility. A docked bar writes nothing positional. It only sets State=0, and only if a floating record under that name is already stored, so other bars' entries and old coordinates stay put. Control visibility is written in both cases. On load, the bar is floated only when the stored name matches case-insensitively and State is 1. Missing keys fall back to the bar's current values, with the left and top defaulting to the current bounds. The row count is only raised, never lowered. A value above kMaxStoredLayoutEntries is ignored, so a damaged 99999 cannot blow the bar up. Visibility and control flags are applied only when they differ from the current ones. Save throws on store errors, and a noexcept reporting wrapper returns the message instead, for use in destructors, just as the panel code does.

The test has to pin the exact INI text written for a floating bar, including the key order, the CRLF line ends, and the hidden control written as 0. It must check that a fresh bar loads floating at the stored point, with the stored rows and the control hidden. It must check that saving the docked bar changes only State=1 to State=0. For a file cut off after FloatingRows=99999, loading should still float the bar, keep its rows at 1, and place it at the bar's own bounds origin of 5,6, because Left and Top are missing. Finally, saving to a location in a folder that does not exist must report a non-empty message.

The window class that implements IUndockedBar, and the calls that save and load at the right moments, live elsewhere. They still need a look once this is in.